The HTTP server reads and answers every connection's requests on one buffer-processing thread, so a slow request on one connection holds up all the others. Requests from different connections should be handled in parallel. Each connection's own requests must still run one at a time and in order, and streamed file bodies must stay behind their own answers.

Today the constructor leaves buffer processing on a single worker. `_deferredFiles` is one vector that `_sendResponse` fills whenever `tWorkingServer == this`, and `_streamDeferredFiles` swaps the whole vector out. With several workers, one worker would swap out and stream another worker's file bodies, possibly before that worker's headers are on the wire for that connection. I key the deferred files by `std::thread::id`, so each worker streams only what its own answers queued. A per-connection map is the other option, but the thread id matches exactly who flushes what. The header comment also needs to state the new concurrency rule.

The constructor sets the worker count from `hardware_concurrency()`, half the cores clamped to between 2 and 8. `_bufferSignaled` should stop calling notify_all, because the insert already wakes a worker. Each pass of the work function runs inside an output batch. The batch is flushed after each request, and a guard ends it even if something throws.

Tests should pin down two things. Pipelined requests on one connection must come back in order. A file-body response must arrive whole right behind its headers while another connection is busy.